Printing a dump has two problems. If the file cannot be read partway through, the print stops with no warning. The user gets output that looks complete but is missing the rest of the range. Also, if the file has shrunk or changed since the page was last drawn, the print dialog opens over a page that still shows bytes that are no longer there. The print uses a stale size as well. The print should always follow the file as it is now. When a read fails, the rows already read should stay in the output, and the user should be told plainly that the print is incomplete.

Right now printDump seeks with seekFile and ignores whether the seek worked. It then loops on fread until fread returns zero. A read error and the end of the file both look like a short or zero read, so the loop just stops and the output looks finished. Elsewhere, seekFile now returns a bool and readFile returns a FileRead with a count and a failed flag, so the two cases can be told apart. I'll use those. If the seek fails, nothing is read. Otherwise each chunk is written with writeDumpLines for whatever count came back, even on a failed read, so the rows read before the error are kept. Then the loop stops. Once the output is closed and the position is restored, reportReadFailure shows a box if the seek or a read failed. That happens after the file is closed, so the box never sits over an open output. I'm adding its text, kPrintIncomplete, so the box says the output is partial rather than using the plain kCouldNotRead.

The stale-size problem needs redrawIfFileChanged in two places. The first is before runPrintDialog, so the page behind the dialog is current. The second is after the output opens, because the file can change while the dialog is up. fileSize and position are read after that second call. I considered only re-measuring and not redrawing. But the page would then contradict the new size, so I'll redraw.

Edge cases. A chunk can come back as zero bytes with no failure, meaning the file ended early. That still has to break the loop, or it would spin forever. Chunks are still whole pages, so a partial chunk can only cut the last row short. Tests should check three things. A read that fails mid-range keeps the earlier rows and shows the incomplete box once. A shrunk file prints only what exists, with no box. A failed seek prints only the header.